When tess forwards an image and falls back to pulling it straight from the registry, a registry whose JSON answers carry fields of the wrong type (a token that is a number, a layer size written as a string) should not take the whole deploy down with it. The wanted behaviour: that image is simply not forwarded, the user gets one warning naming the image, the registry and which field was wrong and how, the deploy still finishes successfully, and no partial files are left behind in TMPDIR. A misbehaving registry should only cost its own pull.

The forwarding tests already cover the case where no engine answers and tess pulls from the registry itself, leaving TMPDIR empty. What I cannot rely on is how the registry client reacts when a token reply or a manifest parses as valid JSON but holds a field of the wrong type. If the reading of those fields throws a type error that is not caught at the pull boundary, it probably escapes as a generic failure that ends tess, or at least loses the context of which image and registry were involved. Either way, one hostile answer would fail a deploy that has nothing else wrong with it.

The fix belongs where the pull is already turned into the "is not forwarded: the registry pull failed" warning: any type mismatch while decoding registry answers has to become an ordinary pull error, carrying a path to the field such as "token" or "layers[0].size" and the expected versus actual type. I prefer that over checking each field ad hoc, because the token reply and the manifest go through different code and a field-path message tells the user exactly what the registry got wrong. The warning must still begin with "warning: <image> is not forwarded: the registry pull failed (pull <image>: registry <host:port>" so it reads like the other pull failures.

Two cases are worth pinning, one per stage. The token case needs the stub to answer 401 with a Bearer challenge pointing back at its own /token, then return a numeric token; the manifest case skips auth and serves an OCI manifest whose config size is a number but whose layer size is a string. Both digests can be identical since the failure happens before any blob matters. Any partially staged archive must be cleaned up, so the test checks TMPDIR afterwards.

The test runs deploy with --yes and DOCKER_HOST pointing at a socket that does not exist, so the registry path is the only one taken. It expects exit code 0, stderr starting with the exact warning prefix including the stub's port, the type message somewhere in stderr, and an empty TMPDIR. Each case gets its own ForwardBox and stub, with SCOPED_TRACE naming it.